Factory writes of board version and device id on the XU20 page quietly send a substitute value when the typed text is no number or is out of range. The write goes to the device's factory memory. It should instead be refused with a message, so that a factory value is written exactly as typed or not at all.

Today the XU20 services set both `ifNoNumber` and `ifOutside` of `factoryWrites.deviceId.number` to `RecordTraits<TXU20>::typeCode`. A typo in the device id field therefore writes the type code into service byte 251 without telling anyone. The shared `FactoryNumber` is being reworked: it loses those fallback fields, and anything outside min..max, or not a number, is refused with `refused`. The defaults in `FactoryWrites` probably come from helpers like `boardVersionRange(0, 255)`, which name the range in the message. If so, the XU20 only needs to stop assigning the fields, because they no longer exist. I will not keep a per-family fallback. The aim is uniform refusal, and the TY4, WE1, PW16, HT2 and key-field families drop theirs the same way.

What stays the same here are the board frame at service byte 250, the device id frame at 251, the identity request of 0, and the reset counters. Someone still needs to check whether the device id default range should be narrower than 0..255 for this device. A test should type a non-numeric device id and then 256. Each should show the range message and send no frame. A valid value such as 0 or 255 should send exactly that byte to 251.